The fiscal-year tab of the configuration window does nothing. Its slider, buttons and fields are placed but stay disabled. Years stored in MV_EJERCICIOS are never loaded, so the operator cannot browse, open, close or create a year. Accepting the configuration saves neither the current year nor the account-level structure. The window should load the years, let the operator move between them, open or close them, and create a new one through the usual wizard (the first year included). Accepting should save the year and the levels. Any failure should be shown to the operator instead of being lost.

Today frmConfiguracion loads only the settings. CargaConfiguracion takes the background image path from the session as it already stands, reads the level digit counts, fills the bound controls and disables ChkBdu and ChkPass. The fiscal-year widgets are built as placeholders. In aceptaConfiguracion, the config::Aceptacion is given `estructura = nullptr` and an empty `grabaEjercicio`, so the accept flow skips both the level structure and the year save. The year logic seems to live in a separate panel object. What is missing is the wiring between that panel and this window.

I plan to make the window implement config::ControlesPanel and let the panel drive it through a small interface: enable a bound control, enable the slider, set the slider's range, and read and set its position. The year rules then stay in the panel, and the window stays a thin view. The existing widgetDe lookup already gives me the widget for a bound control, so habilita is only a null-checked setEnabled. I will use it for ChkBdu and ChkPass too, so there is only one way to enable or disable a control.

The slider is the delicate part. When the panel changes its range or value, that must not fire the slider's own change handler, or rebuilding the panel would trigger a second rebuild. So setRangoSlider and setPosicionSlider use a QSignalBlocker, and the signal is left only for moves the operator makes. In the same way, the panel needs to know whether the window is still loading. I will add a cargando_ flag that is set at the start of CargaConfiguracion, cleared at the end, and passed into Datos_Ejercicios and SldrEjercicio_Change. After Datos_Ejercicios I call SSpaneles_Click again so the tab shows the state the panel just set.

Errors in the panel's database work must reach the operator. Every handler therefore runs through a wrapper around the existing guarded helper. If a step fails, the wrapper shows a critical MsgBox that begins with "No se pudo completar la operación: " and adds the failure's description. CmdCrearEjercicio_Click asks the panel to prepare the request, then opens WizEjercicio modally. Its from-date is locked unless this is the first year, in which case it asks for the starting year number. The result goes back to the panel together with whether a year was created.

The load also needs some fixes for the accept flow. The session's gImagenFondo is reread from the "IMAGEN DE FONDO" key, because the save writes that value back every time, and a stale session value would overwrite the stored one. After LeeDigitosNiveles I call CalculaPosicionesNiveles, so the positions exist even if a digit count cannot be read. I then copy the loaded digits into digitosAnteriores_, so the save can compare them against any edits. The accept flow then gets &niveles_ and a lambda that passes the period to the panel's GrabaEjercicio. The constructor hands reglas_ to validacion_. I will also spell out initialDir and initialFile in the open-file call so every field of that struct is named.

The header needs the panel, niveles_, reglas_ and digitosAnteriores_ members, the new slots, and accessors for cargando and DigitosAnteriores. The constructor has to build a real named QSlider and put each level's digit field on the same row as the level's name. Tests should check the following. After the load, cargando() is false and ChkBdu and ChkPass are disabled. With no years, the panel waits, and only a created first year becomes active. Opening and closing a year updates the CERRADO, CANCELACION, CIERRE and APERTURA flags in MV_EJERCICIOS. Which of the description and date fields are enabled matches the year's state. A failing operation shows the operator the critical message.